A loaded saved game can carry any white or black move count, even one near the top of the 32-bit range. Such a file is accepted, and later move numbering can wrap or run past sensible values. A load whose move counts are out of range should be refused and leave the game unchanged, the same as other unsound fields.

LoadedGameIsValid already refuses a header when moveListBytes is too large or does not match the block, when a board cell is outside EMPTY..B_KING, or when sideToMove or saverColour is above BLACK. It never checks whiteMoveCount or blackMoveCount. Those are copied in by the load and then incremented when moves are applied, and the count is printed into move text such as "%u.O-O". A value of 0xFFFFFFFF wraps on the next move. I am adding both counts to the final return, each bounded by MAX_MOVE_COUNT. That keeps the rule the header comment gives: false means refuse and change nothing. Clamping the counts during install would hide a corrupt file instead of rejecting it.

Move application is also moving to a shared CountMove helper in place of the inline increment. Whether that helper enforces the same bound still needs a look. I am updating the header comment to say move counts are range-checked. The test table should cover a white count of 0xFFFFFFFF at offset 345 and a black count of MAX_MOVE_COUNT + 1 at offset 349. A count exactly at MAX_MOVE_COUNT still passes.